The fuzz harness still includes the library's headers by bare paths such as "mesh/mesh.hpp" and "objective/dipping_zones.hpp". The project's headers now live under a quorvane/ prefix, so the harness no longer matches how the rest of the code names them and may not build. It should include them through that prefix.

This file sits in namespace quorvane::fuzz. It pulls in streams, mesh, topography, active cells, dipping zones, model alphas and survey data by unprefixed paths like "common/streams.hpp". The library headers are moving under a quorvane/ directory. The new dipping zones header already includes "quorvane/common/array.hpp", and the sources and tests are switching to "quorvane/..." as well. The bare paths here would only resolve if the old include root stays on the search path. Even then they would be inconsistent with everything else.

The fix is to add the quorvane/ prefix to each project include. I won't add the old directory back as a compatibility include path, since that would hide the inconsistency. Test-only headers like "support/test_support.hpp" and "objective/objective_fixture.hpp" stay unprefixed in the tests, so I only touch library headers. The check is that the fuzz target compiles. The build setup for the new layout probably still needs a look.